Today a download reaches disk durability only through one filesystem-wide sync at the end, and each file is reported finished before it is actually on disk. The new folders created for the download are never made durable on their own. A download should end only once every file, and every folder those files went into, is safely on disk. Progress should count an item as finished only once it is durable.

Right now LocalFolderChain holds a stack of open folder descriptors, each inside the one before it. When the walk moves elsewhere it just pops them, so they close silently. The download code starts writeback per file with sync_file_range and finishes with one syncfs on the target. Nothing fsyncs the new directory entries folder by folder, and counters.finished runs before anything is durable. To flush each folder once everything in it has been written, I need to know when the walk leaves it, while the descriptor is still open. I'm giving the chain an optional callback, taking the descriptor and relative path, that fires whenever the walk leaves a folder, or at leaveAll. The download can then pass SavedFiles::flushFolder.

Folders have to be left deepest first, and an explicit leaveAll handles the end of a successful run. Destruction stays silent on purpose, because if the work threw, flushing would be pointless. The transfer's own folder is never passed to the callback, so the download flushes it separately. A test should check the order and paths of the callbacks when the walk switches subtrees, after leaveAll, and that no callbacks fire when the chain is destroyed without leaveAll.